The main window always stays above other windows, so the site problems dialog, site progress dialog and the message, input, file and folder prompts can open behind it and be hidden. They should stay visible above the main window. The problems dialog should also open beside the page window where its forms are opened.

Right now the main window carries a stay-on-top hint. CatalogueDialog already works around that by setting Qt::WindowStaysOnTopHint on itself. The site problems dialog, the progress dialog in withProgress, and the QtPrompts helpers do not do this. SiteProblemsDialog is even built with no parent so it is a window of its own, which means it can sink under the main window. The prompts use the static QFileDialog and QInputDialog getters, which give me no handle on the dialog to set a flag before it shows. My plan is to put the rule in one helper, keepAboveMainWindow, in window_placement. It carries the reason in one place, and CatalogueDialog can use it too. For the prompts, I switch to building the dialogs by hand, with the same file modes, accept mode and ShowDirsOnly, so I can call the helper before exec.

In the problems dialog I call the helper in the constructor before resize. In showReport, on the first show, it goes beside m_window via placeBeside when there is a page window, and is centred on the screen otherwise. One edge case is that a cancelled file dialog must still return an empty QString, and a cancelled input prompt must return nullopt. Tests should check that each dialog has WindowStaysOnTopHint set. They should also check that the first report is placed next to the page window when one exists and centred when none does.